A preforked child that gets reused after a session ends by its timeout does not serve the next client the way a fresh child would. The timeout handlers end the blocked read by taking standard input away. With IMAP, which can also close and later reopen its idle database connection, the following session can find its descriptors mixed up or its database link broken. After a timed-out session, the same process should take the next connection, log it in and work normally, just as after an orderly one.

Today `EndSession` cancels the alarm, calls `ResetSignals`, flushes stdout and then `dup2`s `nullFd` over standard input and output. `ResetSignals` returns only SIGCHLD, SIGHUP, SIGTERM, SIGINT and SIGPIPE to their defaults, so a SIGALRM or SIGUSR1 handler that a session installed stays live into the next session. I want those two reset as well. The deeper cause is descriptor reuse. When a timeout handler closes standard input, descriptor 0 becomes free, and a database connection opened after that, such as IMAP reconnecting after `imap_mysqlclose`, lands on 0 (or on 1). The `dup2` here, or the next client's connection placed on 0 and 1, then silently replaces the database socket.

To catch this I need the connection's descriptor. `MySQL_DB` gets a `Descriptor()` accessor that returns -1 when the connection is closed or has no handle, and `mysql_get_socket` otherwise. If that value is 0 or 1, I call `TempClose` on the connection rather than moving the socket to another number. A temporary close probably lets the next query reconnect cleanly onto a normal descriptor and keeps the link state of the old session out of the new one.

The `nullFd >= 0` test in `ChildMain`'s loop goes away. Instead, `EndSession` itself closes stdin and stdout and returns false when there is no `nullFd` to hold their places. I still need to check that every caller treats false as "stop serving". The `session_io.h` include looks unused here now, so it can go.

A test should run both pop3 and imap (with `imap_mysqlclose`) with a 1-second timeout on a single child. It lets one session time out, then connects from another address and checks that the same pid answers and completes a login.